A production run today reports little more than pass or fail. A chip lost to the fixture (a supply command that fails or hangs, a start command that never exits) looks the same as one that failed programming. A port that cannot drive the fixture is reported only as free text. After a run the caller cannot tell whether the loop ended because the start signal declined or for some other reason. Each failure should say why it happened, together with the message the pane shows, so that callers, the record and the loop's own pacing can act on the cause and not on wording.

At present a `RunResult` answers `ok()` and carries its refusal as a string, which the loop tests with `empty()`. The loop `Summary` also keeps its refusal as a plain string. When the start command hangs, the loop calls back with a default `RunResult{}`, which carries no cause and no message. Worse, `delayAfter` picks the longer pause after a failure by checking whether the pane contains "failure!" while the function is "Auto". The decision depends on the pane's wording and not on the result. A rephrased message, or a failure that never prints that word, silently changes the pacing.

What I want is a status on each result: a reason and the text that goes with it. The reason should be specific enough to separate a fixture fault from a chip that truly failed, and a refusal should be marked as such. Then `delayAfter` can take the `RunResult` and ask `!result.ok()` for `FunctionId::Auto`, with no look at the pane. The record also probably needs the same reason as a failure code. Its upgrade test expects older rows to read back with `Reason::None` and new ones with their code. So the set of reasons has to be shared, not kept local to the loop.

A second string field or a pane check would not do this. Callers would be left matching text again, and the record could not store a code it can rely on. The summary's refusal becomes an optional `Status` built with `Reason::Usage`, because a start signal the port cannot provide is a setup problem and not a chip. The per-run refusal that ends the loop becomes a boolean `refused`. The loop breaks on that flag, not on a non-empty string. A hung start command now produces a failed result with `Reason::Fixture` and the start message, so it counts as a failed chip for a known cause.

I also want the summary to say when the start signal itself ended the loop. So `endedByStartSignal` is set from the `StartWait` ending being `EndLoop`, and a caller can tell "the operator's command declined" apart from a stop or a run limit. The stop text moves to a shared `kStopText`, probably so that other code can refer to it without copying the literal.

There are edge cases to keep. With "relay off" hanging, the chip itself has passed, yet the result must still fail with `Reason::Fixture`, because the chip is not safe to remove. A failing "relay on" must report exactly "Supply switch failed: 'relay on' exited with status 3" as its status text, the same wording the pane shows. The refusal on a port with no RI line must keep its full message text inside the optional. A port without modem lines must still end the loop after one run, with nothing written.

The tests should pin each of these down. The RTS-low case should check that the callback sees `refused` while `summary.runs` stays 1. The supply command cases should compare the reason and the exact text instead of only `ok()`. The RI refusal should assert that the optional is present before reading `->text`. The start command case should expect `endedByStartSignal` after two chips. The hung start command should produce `Reason::Fixture`, not just "some failure".